The two getSection overloads in IniFile, one taking a name and one taking a name plus a number, each carry their own full copy of the section lookup. That lookup tries the section after the last one found, then that one again, then the index. The copies have already started to drift: only one keeps the note that the index search looks in index_ first. A fix or tuning applied to one lookup can easily miss the other. I want a single lookup that both overloads use, with the same results and the same speed as today.

Today the name-only getSection builds a string_view from the C string. The numbered getSection formats "%s.%d" by hand into a small buffer, cut to 63 bytes, and makes a string_view from the buffer and its known size. After that both run the same steps. They load next_ with relaxed ordering and check sections_[next] and then sections_[next - 1] with sameName, keeping within sections_.size(). They then hash the name with keyHash and ask either readIndexed or index_.find, depending on indexed_. A miss returns the emptyName/emptySection pair. A hit stores order_ + 1 back into next_. The two bodies differ only in their comments, so they are plain duplication.

I will move the body into a private member, findSection, that takes a std::string_view. The numbered overload already knows its length, so it passes buffer and size + kept with no extra strlen. The name-only overload passes its const char*, which converts to a string_view implicitly, so it becomes a one-line forward. A view works better than a const char* parameter because the numbered path would otherwise depend on the NUL it writes and measure the string again. A view also matches findOrAddSection and readIndexed, which already take string_view. The declaration goes in the class header next to findOrAddSection, with a short comment. The combined body keeps the "which looks in index_ first" note. The old comment in the name-only overload about doing "the same with the size it knows" no longer fits and should go.

Behaviour should not change. The bounds checks on next, including the next <= sections_.size() guard for next - 1 and the next > 0 guard, stay exactly as they are. The empty-section return stays the same. Tests should cover a hit by name and by name plus number, a hit on the following section through the next_ shortcut, a repeat lookup of the same section, a miss that returns the empty section, and a numbered name long enough to be cut at the buffer limit, so that the cut name is what gets looked up.